The main window rebuilds its state by reading its own controls back. Adding the current chord to the print list takes the name and tablature from the on-screen labels, and importing a song guesses the spelling from the root list's second item. Both actions should use the window's working state, so that tests and other windows see the same values. A failed lookup should not be matched to a base line.

Right now `sButton3Click` reads `Tabulatura->text()` and `sLabel2->text()` and keeps the looked-up line in `m_shownLine`. When no lookup filled that field (practice, for example), it searches `m_base.lineWithTab` for the reversed label text. `importSong` picks flats or sharps by checking whether `sComboBoxEx1->itemText(1)` is "Db". Both depend on what the widgets happen to show. A failure also goes through `showChord` with a blank " " tablature, so the fallback search can run on that blank tab and might attach some unrelated line to a failure entry.

The window now owns a model that holds the shown chord: name, shown tab, failure text and optional record. It also holds the spelling. So I read `m_model->shownChord()` here. I take its record when one is set, fall back to the tablature search only when the chord did not fail, and pass `labelText()`, which gives the failure text or the name. For songs I use `model().spelling()` instead of guessing from combobox text, which would break if the list's naming changed. The other controls are already driven by the model's signals.

Tests should check three cases. After a failed lookup, adding the chord stores the failure text with no line. A chord shown without a record gets the last line with its tablature. An imported song follows the model's spelling.